When two copies of the app share one index, a scan in one copy can list a file, and the other copy can then move that file through a cleanup suggestion and re-index it before the scan's batch is written. The scan then writes a row for the old path, which no longer exists, next to the moved file's correct row. The index gains a stale, duplicate entry. A scan should write no row for a file that was moved away after it was listed. The moved file should keep its single row at the new path.

At present the scan collects files into a batch and writes it in one transaction. Before it writes, it only checks that the root is still listed in scan_roots. Every entry in the batch then goes through write_file_row, with nothing to check that the entry is still on disk. If the other copy gets the write lock first (BEGIN IMMEDIATE), it moves the file and commits the new row. The scan then commits the old path as well. A move that happens after the scan has committed is handled by the mover's own re-index, so only the gap between listing and writing matters. My plan is to note SQLite's PRAGMA data_version when the scan starts. Under the write lock I read it again, and if another connection has committed since then, I lstat each batched entry and skip any that has disappeared. A link counts as the entry itself, so a dangling link the scan found is still written. If data_version cannot be read, I treat it as changed, which is the cautious choice. This way the extra stats run only when another connection has written, and not on every batch of an ordinary scan.

Moves store rows under whatever spelling their target used, which may go through links. So a folder filter comparing only the scan's own spellings could lose moved files. The filter also needs to check rows spelled outside their source root against their real path. That means search now reads the file system in a limited way, and the header comment has to say so.

The test needs a clock that stands still, so the root forms one batch. It holds the scan at its first BEGIN IMMEDIATE and runs execute_cleanup_suggestion from the other copy to move A/f000007.txt into Archive. It then checks that the scan succeeds with kFiles − 1 files scanned, that no row exists for the old path, that exactly one row exists for the moved path, and that the total stays at kFiles.